When the list control has no rows, its empty-list message sometimes never appears, because in some hosting the list paints itself without going through our paint handler. Header-driven behaviour can also misbehave after the flat header takes over the list's header. The empty message should show reliably, and column count, header check states and text alignment should always read the header that is actually in use.

Right now the empty-list text is drawn only in OnPaint. It calls Default() and then, if GetItemCount() is zero, draws onto a CClientDC. Some hosting makes the list paint itself without a WM_PAINT reaching us, so the text never shows. OnReflectCustomDraw already runs on every paint and answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW. For an empty list I can also ask for CDRF_NOTIFYPOSTPAINT and then draw the text at CDDS_POSTPAINT on the hdc that custom draw hands me. To do that I'm moving the drawing out of OnPaint into a helper that takes a CDC, so both paths share it. I'm keeping the OnPaint path rather than replacing it, because I'm not sure custom draw fires in every case.

Every place that reads the header (GetColumnCount, the header check-state getters and setters, the alignment lookup in DrawText, and the empty-text offset) calls GetHeaderCtrl(). After HookHeader has subclassed the flat header, that may not return the window we actually manage. A small accessor should return m_wndHeader when it is hooked and still a live window, and fall back to GetHeaderCtrl() otherwise. A test should check that an empty list shows the message when painted only through custom draw. It should also check that header check states round-trip correctly after hooking.